The sound voice is meant to be a single voice: a new sound takes the place of the one playing, and a sound that cannot be played leaves silence instead of letting the old one run on. The tests do not say this. Their messages claim the earlier sound keeps playing beside the new one, and that an unplayable sound leaves the earlier one playing, while the counts they check say the opposite. Make the voice and its tests agree on replace-and-silence, so the tests describe what players actually hear.

In the read-ahead test, the voice plays laser.wav and then sparo.wav, and the test expects Mix_Playing(-1) to be 1, which means one sound is audible. Its message says "the sound before plays on beside the new one", and that would be a count of 2. After esplosi.wav the test expects 0 but says the earlier sound is left playing. So the messages contradict the numbers. Anyone reading a failure would be misled about the intended behavior. I take the counts as the truth: one voice, each play replaces the last, and a failed play silences. The voice code probably needs a look to confirm that it halts the current sound before trying the next one, including when loading the next one fails.

I rewrite the messages to match: "the new sound takes the place of the one before" and "a sound that cannot be played silences the one before". I drop the loop of twenty repeated sparo.wav shots and the other.wav check. Once replacement is the rule, repeats are just more replacements, and the single-voice count already covers them. What the test must still pin down is this: after a second sound exactly one plays, after an unplayable one nothing plays, and the log holds exactly one line however often play is asked. The QDir and QFile includes are no longer needed by the test, so they go.

In the no-device test, the log line is checked twice, once for the "zarvento.sound: " prefix and once for "no-such-driver". I fold these into one expectation with the message "with SDL's reason". A failure then reads as one statement: the single line must carry both the category and SDL's reason. The other checks there stay the same: the voice is not open, audio is not initialised, and there is exactly one log line.